The test and header sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and access specifiers are not indented. Reformat them to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the document-state test, the loop over damaged inputs declares its loop variable and its two-element braced list of junk byte arrays on one line, and that line runs past the column limit. The sibling sources have the same kind of problem: long drawText and qpdf argument lists, long PDF object strings, trailing comments in the state struct aligned with extra spaces, an unindented protected label, and includes in the wrong order. This is a formatting pass that should probably match the project's clang-format configuration. I still need to confirm which configuration that is.

Here the fix is only to break the for statement after the colon and continue the initializer list on an indented line. The junk values stay byte-for-byte the same, including the explicit length of 10 on the binary one, so the test still checks that each damaged file loads as a default-constructed state. No new test is needed. The existing suite passing unchanged is the check.